The README screenshot tool only captures the main window after the controller at the given address is identified. That leaves out one feature worth showing: comparing the controller with a saved settings file, where the parameter pages mark the values that differ. The tool should accept an optional settings file to compare with. When one is given, it should run the comparison the way a user would and wait for it to finish before saving the PNG. Then the README image can show the differences marked. Without the option, the tool should behave as it does now.

Today the tool parses host, port and output, and fails if port or output is missing. It starts the window, waits until the serial field is filled in, lets the window settle and then grabs the pixmap. The only way to reach the comparison is the compare_settings_btn handler. That handler opens a modal QFileDialog::getOpenFileName and then starts the settings dump. A non-interactive run would block in that dialog indefinitely, so simply clicking the button is not enough.

I'll add a --compare option that takes a file and leave the required options as they are. When --compare is set, I switch tabWidget to its second page, which is probably the one holding the parameter pages, and click compare_settings_btn. The dialog is answered from a QTimer firing every 50 ms. Each tick checks QApplication::activeModalWidget() for a QFileDialog, sets its directory to the file's absolute path, puts the file name into the "fileNameEdit" line edit, and accepts it with done(Accepted).

I prefer this over adding a test hook to MainWindow, because the real slot runs unchanged, including its request_may_start guards and the settings file filter. The cost is a dependency on Qt's internal object name for the non-native dialog's name field. If the native dialog were used, or the name changed, the edit would not be found. Then an accepted dialog with no file probably returns an empty path, and the slot simply returns. Under Xvfb I expect Qt's widget dialog, but that needs a look. The timer is a local object, so it stops when the branch ends.

After the click I restart the clock and pump events while window.exchange_pending() is true, with a 10000 ms cap. That way the settings dump and apply_comparison land before the existing settle step and the grab. If the cap expires, the screenshot is still taken, just without the marks. Reporting that as an error would probably be better, and it is worth considering. The header comment and the usage line have to mention the new option. scripts/screenshot.sh probably needs to pass a settings file. A useful check is that the resulting PNG shows the marked differences and that a run without --compare gives the same picture as before.